When removing a VM backup fails in a way that leaves the job's outcome unknown, the error text gives no hint that the backup may already be gone. Restore already warns that "the VM may have been restored". Backup removal should carry the same kind of warning, so callers do not assume nothing changed.

Today `restore` waits with `waitWithProgress`. If the result is negative and `job.outcomeUnread()` is true, it rewrites the error text inline, adding "(the VM may have been restored)". `removeJob` just returns `job.wait(reporter, 0)`. A removal whose wait, status or return code could not be read therefore fails with a bare message, even though the backup may really have been removed. Copying the restore block into `removeJob` would be a second copy of the same logic. Other job runners, such as `runJob` and `runReportedJob`, need this too.

So I'm moving the logic into a const member, `QXPJob::mayHaveDone(result, done)`. It passes the result through unchanged and appends " (done)" only on failure with the outcome unread. A null `done` says nothing extra, so runners with a default of nullptr behave as before. `restore` and `removeJob` both wrap their waits with it. A test should fail a job with its outcome unread and check the appended text. It should also check that a success, and a failure whose outcome was read, leave the text untouched.